Picking an import folder should make that folder the target and pick its volume in the import drive list. Each volume entry should show its free space, and pseudo-filesystems such as /proc should not appear. Users need to see where data lands and how much room is left.

The import side has a folder chooser, "dirImport", and a drive combo box, "drvImport". The existing volume tests cover fallback cases, such as an unreadable volume falling back to the home volume on the export chooser. No test pins down the ordinary path: choosing a real folder, keeping it as the current folder, and syncing the combo to that folder's volume. I want that behaviour guaranteed. The combo's current data should equal the folder's QStorageInfo rootPath. The label should carry a free-space suffix ending in " free)". No entry should be a /proc mount. If the listing code doesn't yet skip pseudo-filesystems or format free space, that needs fixing alongside.

I compare against QStorageInfo of the chosen folder rather than a hard-coded mount. That keeps the test independent of the machine, whether the temp folder sits on / or on a separate mount. I check the text only for the suffix, because exact byte counts vary between runs. The test should also confirm the happy path raises no dialogs, so dialogs().shown must stay empty.